On Windows, finding a program now checks the system folders before PATH. Tests that replace PATH to control which programs exist, such as an empty PATH where every child must fail or fake tools standing in for real ones, can still reach real system programs. While a test overrides PATH, lookup should use that PATH alone.

Today `ScopedEnv` saves the old value of a variable, sets the new one, and puts the old one back when it goes out of scope. Before, that was enough to decide what a child could start. Now the Windows `find_program` looks in `program_folders` first: the system directory, plus the WindowsPowerShell folder for powershell.exe. So a test's PATH no longer has the final say. The code has an override for those folders, kept behind a mutex, so I let the helper install an empty list of folders whenever the variable it sets is PATH. Lookup then falls through to PATH alone.

I return the guard as `shared_ptr<void>`, so the header needs no Windows includes; on other systems it is simply null. The guard is created before PATH is set and released after PATH is restored. `FakeTools` sets PATH itself without `ScopedEnv`, so it needs the same guard with the same ordering, and `PathWithoutTools` can move onto `ScopedEnv`. With nested PATH overrides the inner guard must put back the outer one's state, not clear it. I still need to check that `ScopedProgramFolders` restores the previous override rather than resetting it. Tests should pin down two things: under the empty PATH a bare "cmd" fails to start, and a fake tool named like a system program is the one that runs.